The application object owns everything behind the "De&vice" menu: the current device id, one mode per device plus the array that keeps them exclusive, the register name lists and the register count. It also answers device-selection queries for the device managers itself. That knotted code is hard to follow, test or reuse. Separately, the response window stays empty unless a view factory is installed, so a freshly opened raw response is not displayed. Device state should live in one cohesive place, with the menu behaving as before, and the response window should show the speaker response view by default.

Right now CMorvaneApp inherits IDeviceSelection and answers GetDeviceId by casting m_nDeviceId. It holds m_DeviceModes and five CMode members, m_QZX2201Mode through m_QZX6060Mode, plus m_RegisterNames1, m_RegisterNames2 and m_nRegisterCount. InitInstance seeds all of them by hand: the QZX2201 id, that mode turned on, two hard-coded name lists and a count of 6. The Device commands map ids to EDeviceId through a local table and call SelectDevice. The enabled state is always true, and the checked state compares m_nDeviceId. SelectDevice, DeviceMode and GetRegisterCount are further app members. This is one concern scattered across the app's header and source.

I mean to gather it into a CDeviceSelection member, m_DeviceSelection. It owns the id, the mode array and the per-device modes, the register names and the count. It handles the menu command ids directly with OnDeviceCommand, IsDeviceCommandChecked and a static IsDeviceCommandEnabled. RegisterCommands can then loop over the five command ids without translating them to EDeviceId. I prefer this to shrinking the app's own members and keeping SelectDevice on the app, because the device managers need an IDeviceSelection anyway. Handing them m_DeviceSelection in the CDeviceServices for m_QZX2410_Manager, instead of *this, lets the app drop that interface. Only IMorvaneAppServices and IWorkingDirectory remain.

The app keeps GetDeviceId and GetRegisterCount as thin inline forwarders, so callers and tests that ask the app still work. GetDeviceId is no longer an override. InitInstance just calls SelectDevice(kDeviceQZX2201) on the selection. The default register data then has to come from the selection's own logic, not from lines in InitInstance. I need to check that the count still comes out as 6 for the default device and 7 after choosing QZX2202. One ordering point: m_DeviceSelection has to be declared before the managers that receive a reference to it, in case they read it while being constructed. Putting it in the public block after m_Settings does that. Whatever IsDeviceCommandEnabled returns needs a look, since until now every device entry was enabled.

Other code reads the modes through the app. CMainFrame::GetLoudnessFrame tests the QZX2201/QZX2202 and QZX2410/QZX6060 modes to choose a loudness property frame. It should go through m_DeviceSelection. Any other users of the removed members probably need the same redirect, and I'll search for them.

While I'm in the constructor I also want the response frame to show the real view. The constructor should install a default m_ViewFactories entry for ESpeakerFrame::Response that builds a CMorvaneView for the document and calls OnInitialUpdate. I'll update the SetViewFactory comment to say that the response frame has this view from the start. An explicit factory can still replace it.

The tests should pin down a few things. At start-up the QZX2201 mode is on, now through m_DeviceSelection, and the register count is 6. Executing ID_DEVICE_QZX2202 gives 7 registers, turns the QZX2202 mode on and QZX2201 off, and marks that command checked. After File Open of a three-point raw file, the response child's view is a CMorvaneView, the document's m_pResponseView points at it, and its raw curve holds 3 points.